Today a sandboxed command only gets the paths listed explicitly with grant options. Running a dynamically linked program therefore means guessing its interpreter and libraries by hand. Users want a `--check` mode that reports the command's exec closure and how the grants cover it without running anything. They also want an `--exec-closure` option that grants exactly what the closure needs.

LaunchOptions carries the grant lists, the network and scope settings with their AbiRequest records, and the command after "--". Nothing in it says what the executable itself needs in order to load. I am adding two flags, check and exec_closure, that the argument parser sets. I am also adding a const ExecClosure pointer that the launcher fills before enforcement, so the ruleset code can add one file rule per need. I forward-declare ExecClosure instead of including its header, which keeps this options header light. The pointer starts null, and a null closure adds no rules, so the ordinary launch path behaves as it does now.

Other files need changes too. Resolution must happen under the caller's grants, before the sandbox is built, and an unresolved piece should end the launch and name it. launch_direct drops its const because it stores the closure back into the options. The ABI-check logic needs splitting so that check mode can ask whether the requested ABI is met without failing. Tests should cover: --check runs nothing; an unresolvable need is reported by name; a closure's rules carry exactly each need's rights.